The players window and its name dialog route their message boxes and the dialog's run through static hooks, which tests set and then have to clear. The hooks are global, so one test that forgets to reset them leaks into the next. Each class also has its own hook, so the window and the dialog each need their own fake. I want the window and the dialog to ask questions, report errors and show modal dialogs through one object handed to them. Tests can then script every box and dialog in one place, with no global state.

Right now the name dialog and the players window each carry a static MessageBoxFn MessageHook, and the dialog also has a static ExecHook. A free ShowMessage function calls the hook if one is set and otherwise runs a modal QMessageBox. GetInput runs the prepared dialog through a local run() that prefers ExecHook over exec(). frmPlayers::showModal calls exec() directly, and its message() helper passes the product name as the title to ShowMessage. The test fixture sets all three statics in its constructor and nulls them in its destructor. This works, but it is process-wide mutable state, and there are three separate seams for what is really one concern: "show something modal and tell me the answer."

I'll pass a Prompt by reference instead. The dialog takes a Prompt& in both constructors and stores it as prompt_. refuse() calls prompt_.Error(this, text). GetInput takes the prompt as its first argument and runs the dialog with prompt.Run(dlg). The players window reaches the same object through ctx.prompt. It uses Info for the 20-player limit, Confirm with a Critical icon for the delete question, Error when the score file can't be removed, and Run in showModal. I could keep ShowMessage and just make the hooks instance members, but that still leaves two kinds of fake and a yes/no answer encoded as StandardButton. A single object with intent-named calls is simpler for callers and for the test double. With ShowMessage and MessageBoxFn gone, the header no longer needs QMessageBox or functional.

The Prepare parameter called Prompt would now shadow the type name, so I'll rename it to PromptText, along with the matching GetInput parameters. The header comment needs the same wording change. Boxes no longer pass title() explicitly. Whatever title Prompt gives them needs checking against the product name the old code used. title() itself probably stays for the window title.

Because prompt_ is a reference, the prompt has to outlive the dialog. In GetInput the dialog is a stack local, so that holds. The risk is in the window: every AppContext that reaches frmPlayers must now have prompt set, or showModal and the Add/Delete paths dereference null. The other places that build an AppContext, and every other caller of GetInput, need a look so they all pass a prompt. Delete still returns early on anything but a confirmation, and a failed file removal still stops before the slot is cleared.

In the test, a scripted prompt replaces all the hooks. Its playDialog receives a QDialog&, so the fixture has to qobject_cast to dlGInput and fail loudly if some other window is shown. That pins down that Add and Edit only ever open the name dialog. The fixture keeps the typing-then-Cancel behaviour and collects the boxes from both the window and the dialog in one record. The tests should assert the text and kind of each box: the player-limit info, the delete confirmation with its answer honoured, the refusal errors from the dialog, and the score-file error. No destructor reset is needed any more.